Allocating an Array of a large element type can go badly wrong. The byte count for the block is squeezed into an int before the allocator ever sees it, so a count that is modest but has big elements can wrap around. The result is an undersized or nonsensical request, and the constructors then write past the block. Such a request should instead either succeed or stop cleanly with the out-of-memory exit. Separately, an Array registered as a GC root should keep working now that roots are no longer recorded as plain gc_object pointer slots.

Today Rep::alloc computes sizeof(Rep) + sizeof(T) * n and casts the result to int before handing it to gc_object_alloc. With a large T, that product passes INT_MAX long before the memory it describes is out of reach. The cast then yields a wrapped value, possibly small or negative. Rep's constructor still placement-constructs all n elements into whatever came back, so the overflow turns into writes beyond the block rather than a clean failure.

gc_object_alloc now takes a size_t and is the one place that decides a size it cannot count is out of memory. So the fix on this side is to keep the arithmetic in size_t all the way through. I widen n with static_cast<size_t> before the multiply so the product is formed at full width, and I drop the int cast. I could instead range-check n against INT_MAX / sizeof(T) here, but that would duplicate the allocator's own limit in every template instantiation. I'd rather the single check in gc_object_alloc own it. A short comment says why the widening matters, so nobody "simplifies" it back to int. Negative or zero n never reaches alloc, because the Array(int) constructor picks Rep::empty() unless n > 0. Resize and Slice go through that same constructor.

The root registration for Array currently reinterprets &slot.rep as a gc_object ** and passes it to gc_add_root. The root list now stores a slot plus a reader function rather than raw gc_object ** entries, and a Rep ** read as a gc_object ** was only ever right while the gc_object base sat at offset zero. The Array overload should simply forward to the gc_register_root overload for a typed pointer slot, so the conversion from Rep * to gc_object * happens properly. I still need to check that this pointer overload exists and is visible where this template is instantiated, and that nothing else still calls gc_add_root with the old shape.

While here, I split the one-line for loops in Rep's constructor and destructor, the pointer-copy constructor, Resize, Slice and the String t_create/t_destroy helpers so each body sits on its own line. That brings them in line with the style elsewhere in the file. It is purely layout and changes no behaviour.

A test should pin down that an Array of a large struct with a count whose byte size exceeds INT_MAX ends in the out-of-memory exit with its message, not a crash or silent corruption; a death test fits. Ordinary sizes should still allocate and construct every element. A second test should register an Array member as a root, force a collection, and confirm the array and its contents survive, while an unregistered one gets collected.